The probe tool's perft mode still counts moves with the game's own rules move generator, working on GameState and influence maps with an explicit side flag. It should count with the new engine's move generator from the engine's initial position, so the counts check the engine itself.

Right now runPerft builds a tanukiban::GameState, fills its board with setInitialPosition, makes an InfluenceMaps, and calls tanukiban::perft(s, m, comToMove=false, d) for each depth from 1 up to the requested one. That tests the rules code, not the engine. The engine has its own Position type. There is a bridge header (positionFromGame) that could turn that GameState into a Position. I'd rather use Position::initial() directly, so the start position doesn't rely on the game's board setup. I also expect engine::perft to take just the position and the depth, so there's no side flag to pass.

I need to swap the include from rules/movegen.h to engine/movegen.h and check that nothing else in the file still uses the rules types. Argument parsing keeps its bounds: depth must be from 1 to 8. Output keeps the same "depth count" format, flushed after each line. A test should pin the per-depth counts from the initial position. Ideally those counts match what the rules perft printed before, which would show the two generators agree.